The Vamp plugin always runs the core's default beat tracker, with no way to pick one. Users of hosts such as Sonic Visualiser want to choose between the current v4 tracker and the earlier v3 one. That lets them compare beats and chords from the same host, as they already can from other entry points.

Today the plugin header holds its settings as members: bass weight, beat-synchronous flag, key index and key weight. start() passes these to the AnalysisCore. Nothing holds a beat engine version, so the core keeps its own default. I'll add a member of type AnalysisCore::BeatEngineVersion. I initialise it from a default-constructed core's beatEngineVersionSetting() instead of hard-coding v4, so the plugin's default follows the core if the core's default changes. Next to keyNames() I declare a static beatEngineNames() that lists the choice values oldest first ("v3", "v4"). A choice index 0 then maps to v3 and index 1 to v4.

In the implementation I add a "beatengine" choice parameter. getParameter and setParameter map between index and version, and setParameter passes the value through indexOf so an out-of-range value still lands on a valid choice. start() passes the version to the core. The Python entry points still take only a useBeats flag, so they too need an options struct with the engine, not just the plugin. The test should check that setting "beatengine" to 0 reads back 0. It should also check that the plugin's chords and beats match a core run with v3.